Several method files carry their own copies of the same localized operator messages, each with English, German and French variants. Examples are the warning to take the loop off automatic control, the note that the loop may go back to automatic, the "A problem was detected" prompt and the abort-or-retry options. The calibration method defines all of these locally. Copies like this drift apart, and translation fixes have to be made in several places. The shared messages should be defined once and reused, with the exact same wording in every method that shows them.

Right now the calibration method file defines kWarning, kEnterDensity, kFlowRateNote, kRecoveryPrompt, kRecoveryOptions, kProgress, kDensityComplete, kLoopNote and others as file-local constexpr Text in an anonymous namespace. Four of these are generic operator texts rather than calibration-specific ones: the loop warning, the loop-return note, the problem prompt and the abort/retry option list. They probably appear in other methods too. The discrete-state method has the same pattern with its "Aborting due to field device error" notice and a hand-rolled prompt, delay and processAbort sequence.

I'll move the generic texts into a shared method_texts header and leave the calibration-specific strings (density, flow rate, progress, completion, offset) where they are. In this file I keep the local names through a using-declaration for kLoopNote and constexpr aliases for kWarning, kRecoveryPrompt and kRecoveryOptions. The aliases are needed because the shared names differ: kLoopWarning, kProblemDetected, kAbortOrRetry. That leaves every use site in the method body unchanged, so the edit stays small, and it avoids renaming calls throughout the procedure. The abort notice is different: it always goes with the same delay-then-abort sequence. So I fold it into a MethodRun::fieldDeviceErrorAbort helper instead of exposing the string by itself.

The shared strings must keep the exact existing text, including the odd spellings such as "zurckschalten", because I'm not doing a translation pass here. The recovery options rely on the semicolon-separated format, which must stay intact for the option list. A test should check that the calibration method still shows the same prompts in all three languages, that the abort/retry choice still yields two options, and that a refused discrete command still shows the abort notice, waits, and aborts.